When the real-time monitor receives live punches, each one is stored as it arrives. Under a heavy burst, or while a download holds the database, storage can fall behind or fail, and the operator never learns of it. The terminals may also be told an event is handled before it is actually saved. Events should be stored in order and without loss, and each terminal should be acknowledged only once its events are committed. Punches still waiting for storage, failed stores or day files, and senders whose events the register check refused should all be shown in the window.

Today the window owns a LiveEventStore directly in m_store, created in getpath(), and StoreLiveEvent writes each event straight through. There is no buffering, so a busy connection or a failed insert has nowhere to go. Acknowledgement is probably tied to the raise rather than to the commit, which means a terminal can lose a punch it believes was delivered. Nothing shows a storage failure or a refused sender.

I want the store to sit behind a queue that batches events into transactions, keeps events in order while another transaction holds the connection, and retries a failed batch. Acknowledgement then becomes a callback that runs once the batch commits. The header gets an m_queue in place of m_store. It also gets a small Raising record that holds what the acknowledgement needs (FK or FP, ticket, serial, device id, enroll number) from the time the event is raised until StoreLiveEvent queues it. takeEvent decides whether to take an event at all; when the queue is full, events should wait in their terminals. StoreQueued and queuedEvents expose bounded, batch-at-a-time storing so the event loop never stalls. I considered doing the batching inside the window, but a separate object can also be driven by the bench. When the network closes or the window is destroyed, giveBack has to store what it can and return the rest unacknowledged, so the terminals resend.

For display I add lblStorage and lblRefused, with showStorage bound to the queue's faultChanged signal. showRefused is fed from each server's senderRefused and counts per address in m_refused. The refused counts are cleared when the network opens; a storage fault clears only through Clear List, and only once it is over. Tests should check exactly-once storage in per-terminal order, with acknowledgements after commit, both at a steady high rate and across a stretch where inserts fail.